The main window code still uses designer-default names: Form1, Memo1, BitBtn1 and so on. Readers cannot tell what the controls do. Rename them after their roles, such as the main window, log and the inspect, convert and max-size buttons. The caption and all behaviour must stay the same, and the tests must keep passing.

The rules header is app/core/form1_rules.h, and its caption constant is kForm1Caption. That name tells nothing about what the window is. So I'm moving the header to app/core/main_window_rules.h and calling the caption kMainWindowCaption. The GUI class becomes TMainWindow, and its button and memo members get role names. This file is the command-line test. All it needs is the new include, and its --version check compares against kMainWindowCaption followed by a newline. The expected text is the same as before, because only the constant's name changes, not its value.

Every other user of the caption has to be updated in the same step, or the build breaks. That covers the split conversion test, the convert dialog test, the main window test, TScriptedWindow's default caption, AboutLines, and the other command-line test that reads the caption from an output file. No test is needed beyond these existing ones still passing. The version output must equal the caption exactly, and that check should keep holding.